The map view runs its own waypoint-entry form and route-number prompt. The rest of the application already shows those dialogs through a shared dialog layer. The view should reuse that shared layer for these two dialogs, so they behave the same everywhere. Only the map chooser and calibration should stay view-specific.

Right now CKorvanceView takes a single ViewDialogs that does everything. inputWaypointAt fills an InputWaypointForm, setting the Latitude/Longitude or Zone/Easting/Northing labels by hand. onCreateRoute calls chooseRouteNumber. I will make the view take a DialogHost for the shared dialogs and keep ViewDialogs only for selectMap and calibrateMap. Folding everything into ViewDialogs would duplicate the shared dialogs, so I will not do that. The form now comes from WaypointForm::utm() or WaypointForm::geographic(), so the labels live in one place. Route numbers go through selectRouteNumber, and the existing 0..99 range check and the cancel path stay as they are.

Every constructor call has to change: ViewWidget now takes a DialogHost and a ViewDialogs, and the test fixtures (ViewEnv, DemoView) now hold a ScriptedDialogs built on the prompt, plus a ScriptedViewDialogs. In the tests, map-chooser answers move to viewDialogs, and waypoint forms and route numbers move to dialogs. Route numbers are now scripted as text such as "3", so the tests should still pin down both the cancel case and a valid number creating ROUTE-03.